Several menus have two items that use the same underlined access letter. The View menu has "&Content theme" and "Reload (&Clear cache)", which both take C. "&Reload", "&Notebook && Tags" in Edit and "&About..." in Tools probably also share their letter with a neighbour. When letters clash, pressing the letter only cycles between the items instead of firing one, so keyboard users lose direct access.

Each item in a menu should have a letter of its own. The same should hold across a window's menu bar and its labels and buttons. Tests should guard this for the main window, its pop-up menus and the dialogs.

The main menu sets its captions with "&" markers in the Edit, View and Tools creation functions. In View, both "&Content theme" and "Reload (&Clear cache)" take C. "&Reload" takes R. In Edit, "&Notebook && Tags" takes N, and in Tools, "&About..." takes A. Qt does not complain when two entries in one menu share a mnemonic. Pressing the letter then only moves the highlight between them, so nothing fires. The design test MenuBarMatchesTheDesign lists the captions verbatim, so it has simply recorded these collisions as the intended design.

The fix is to give each colliding item a free letter within its own menu. I will change the captions to "Not&ebook && Tags", "Content t&heme", "Reload (Cl&ear cache)", "Reloa&d" and "A&bout...". I keep the shortcuts as they are: Ctrl+Shift+M, Ctrl+F5 and F5 are a separate mechanism and already have their own test. The new letters have to be checked against every sibling in the same menu, not just against the item they clashed with. That probably explains why both C items move, and why Reload moves to d instead of e. The "&&" in the Notebook caption is a literal ampersand and must not count as a marker. Submenus such as the Find list entries form their own scope, and separators carry no letter.

I could fix the captions by eye and let the design list pin them. But that would not stop a new item from reintroducing a clash, and it would not cover dialogs or pop-ups. So I want a shared test helper that scans a menu, or a whole window, and returns readable clash descriptions. A window's scope is its menu-bar titles together with its labels and buttons. Comparison should be case-insensitive.

The main-window test should assert that the window scan is empty. It should also scan the result-list pop-up (ResultListPopupMenu) and the note frame's Menu(), and print the clash list on failure. The same window check belongs in the tag colour, account setup and account option dialog tests. Those tests may reveal label clashes that need fixing too, which I still need to look at. MenuBarMatchesTheDesign must be updated with the new captions so the two tests agree.